Several of the host test sources, including the tree-control test, have lines longer than the project's column limit and do not match the configured formatter's output. Running the formatter over them produces unrelated noise in every later change, and any formatting check flags these files. I want the test sources brought into line with the formatter so they wrap the way the rest of the code does and the formatting check reports nothing. Nothing about the tests' behaviour or expectations should change. This is whitespace and line-breaking only, so that future changes carry only real edits.

In this tree-control test file, several statements run past the column limit on a single line. These are the Escape/Return condition in `GestureTree::PreTranslateMessage`, the `g_log.push_back` in `Page::onEndEdit`, and the `dialogItem` call that adds the `WC_TREEVIEW` control in `resources()`. The `parent.CreateEx` call in `TreeTest::SetUp` is also too long, along with two `EXPECT_EQ` comparisons against `g_log`. One of those is in the label-edit test and carries a trailing comment about IDOK/IDCANCEL. The other is in the clicks-and-keys test, and its wrap point does not match the formatter's.

None of this is a logic problem. The file simply was not run through the formatter, so every later touch risks a reflow mixed in with real edits. The same holds for the sibling test files: the classification page fixtures, the options dialog test, the host frame focus test and the grid test. I format them all together so the tree ends up uniformly clean rather than file by file.

I let the formatter decide the breaks instead of hand-wrapping, because hand-chosen breaks would drift from what the tool produces and would be undone on the next run. For the condition in `PreTranslateMessage`, that puts the parenthesised `VK_ESCAPE || VK_RETURN` clause on its own continuation line. The string concatenation in `onEndEdit` breaks after the first `+`, and the remaining operands stay aligned under the call's opening parenthesis. Long call arguments wrap aligned to the open parenthesis. In the other files, when even that does not fit, the formatter breaks right after the opening parenthesis (the `ASSERT_TRUE(` cases). It also collapses over-padded trailing comment alignment in the dialog-units test and drops a trailing blank line at the end of the host frame test.

The one spot needing care is the `EXPECT_EQ` in `LabelEditsEndWithEnterOrEscAndTheirResultDecides`. There the trailing comment "the page saw no IDOK/IDCANCEL" ends up after `k.logged}));` on the continuation line. I check that it still reads as a note about the whole assertion, and I keep it attached to that statement rather than moving it. I also confirm that the initializer lists keep their exact elements and order, because the log expectations depend on it. In the clicks test that means "dblclk Beta", "rclick Gamma", "rclick space", "delete key", "page IDOK", and in the options dialog the list of `dialogItem` entries. The `TVS_HASBUTTONS | TVS_EDITLABELS` style and the 7, 23, 180, 100 geometry also pass through untouched.

Beyond these test sources, nothing else should need to change. If other sources still exceed the limit, they probably want the same pass later, but I keep this change scoped to formatting alone so it is trivially reviewable.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suite should still build and pass unchanged: `TreeTest`, the dialog, grid, frame and page tests. The formatter's check mode should also report no differences for these files afterwards.